The Python pairs module can compute ranges for row/column blocks, but it cannot report the distance range of a whole point set the way the kriging core computes it. For projected points, the core can find that range without visiting every pair. Callers need that whole-set range, exposed and documented in the module, so that the Python side agrees with the core and gets the faster path.

Right now the module registers kTileSize, kGreatCircleMatrix, kBlockRange, kBlockClasses, the merge helpers, and the class, ISA and square-root functions. Its doc string describes tile_size, block_range, block_classes and merge_partials, but no whole-set range. Nothing calls the whole-set distance_range(const Points&, threads). In the core, that overload is gaining a shortcut: for non-geographic points it asks projected_key_range for a key range. If one comes back, it returns the square roots of the lower and upper keys plus triangle_pairs(n) and skips the pair pass. Otherwise it falls back to range_pass over PointPairs. I want Python to reach exactly that function, not rebuild the range by merging block_range results. Merging would always visit every pair and would miss the shortcut.

So I add a kPointRange spec, defined alongside the other specs and probably calling distance_range on Points. I put it in the registration list next to kBlockRange and extend the module doc to say that point_range is the core's whole-set range, exact for projected points without a full pair visit. A test should check that point_range bit-matches the merged block_range results for both projected and geographic inputs. It should also cover tiny n, where there are few or no pairs, and several thread counts.